When a game path names a folder rather than a file, the load-failure report calls the file "damaged, cut short or unreadable". That sends players looking for corruption that isn't there. The report should say plainly that the path is a folder. Other places that explain bad files, such as movie loading, need the same three-way wording.

Right now NoteLoadFailure picks between two phrases. If Osp::Io::GameFileExists says the path is absent it writes "is missing"; otherwise it writes "is damaged, cut short or unreadable". GameFileExists probably returns true for a directory too, so a folder sitting where a file belongs lands in the "damaged" branch. I want a third case. Instead of nesting another ternary inline, I'll move the choice into a small exported function, GameFileFault, that returns the phrase: missing first, then a folder check through a new GameFolderExists (stat plus S_ISDIR), and damaged as the fallback. The video clip's warning can then reuse the same words for a name the decoder refuses, which keeps the wording in one place.

s_bMissing keeps its own GameFileExists test, so a folder still counts as not missing. The order of the checks does not matter for a path that doesn't resolve: GameFolderExists is false for it too, so it reports "is missing" either way. A test should create a directory at a game path, note the failure, and check that the text reads "is a folder, not a file" and still includes the host path.